When the backup machine receives a meeting file from the main machine, it simply overwrites the local file of the same name and throws away its write-ahead log. If the backup had taken over and stored votes or other results in its own copy, those results are lost without a word. The replaced meeting should be kept beside the new one under a dated name, and the operator should be told where it went. Separately, after a meeting file arrives, its projection items still point at the main machine's files. They should point at the copies already received here. Text pages must keep their text.

Today `swapInDatabase` closes the connection if the target is the open meeting. It removes `place-wal` and `place-shm` and moves the received file over `place`. The comment says an old log must never be replayed into the new file, and that is right. But the log is also where recently committed results live, and the main file itself holds the rest of what the backup stored after a takeover. Both go away. A backup that ran the meeting for a while and then gets a fresh copy from the recovered main machine silently loses its results.

My plan is to move the old file aside before the swap instead of deleting it. The new name sits in the same folder: the complete base name, then `.被替换-` and a 14-digit timestamp, then the original suffix. Its `-wal` goes with it, so the kept copy opens with every committed row. The `-shm` can simply be removed, because it is rebuilt from the log on the next open. If the dated name or its `-wal` already exists, I append `-2`, `-3` and so on. There is nothing worth keeping when no file exists, or when there is no log and the bytes equal the received file. In that case I return an empty name, and a byte-by-byte compare in chunks avoids piling up identical copies. The byte check is skipped when a log exists, because the log may hold commits the bytes do not show.

Failures have to unwind cleanly. If the file cannot be moved aside, the open meeting is reopened and the swap is refused with the reason. If the main file moves but its `-wal` does not, the main file goes back. If the final move of the received file fails after a successful set-aside, both files are put back before refusing. On success, the program's log and the backup window name the kept file. A takeover result landing in a side file is something the operator must notice.

The second problem is projection paths. The show-file branch of `ReceiveFile` currently overwrites `ty_path` wholesale with the absolute `o.place`. For a text page (type 0) the path is comma-separated, and the background file is the third part, so that update destroys the text. It also does nothing when the offer is answered as "same". Worse, if the meeting file arrives after the show files, its `T_TY` rows name the main machine's paths again. I will point items at a file by storing the path relative to the projection folder through `GetShowFilePath(..., false)`. For type 0 only the third part is replaced. I read all matching rows first and update afterwards with the old value in the WHERE clause, so I never write while a statement is still stepping.

After a meeting file is opened, or found to be the same, I walk the items with `ty_play<>0`. For each one I take the file name through `ConfinedFileName` and check it with `IsSafeRecvName`. If that file exists in `gSysPath.ShowFile`, I repoint the item at it. The same-file show branch also repoints, since the meeting may have come again in the meantime. This only runs when the freshly received file is really the open meeting.

The tests should set up a takeover result in the open meeting, send a main-machine copy with different content, and check several things. The reply must be Stored. The open meeting must hold the main machine's rows. Exactly one kept file must match the dated-name pattern and still contain the takeover result. The log must name that file. Tests should also cover projection paths after the meeting and show files arrive in either order, including a text page.